The Programmer class exposes its library state as public, writable fields with Delphi-style names (FUsbHandle, FDevice, FFlash, FFlashID, FPldStatus, FLoaderVersion). Command code, the CLI session and tests read and could overwrite them, so any caller can desynchronise the handles the library gave out. It also hands out the whole library object only so callers can check that the library is still loaded. The wanted outcome is that this state is private and read-only from outside, and that panel texts come from one shared place instead of literals repeated in each update routine.

Right now Programmer keeps six public fields: FUsbHandle, FPldStatus, FLoaderVersion, FDevice, FFlash and FFlashID. Its methods rely on invariants around them. CreateDevice clears FFlash whenever a new device object is made. DestroyDevice zeroes both FDevice and FFlash. SelectFlash drops FFlash before it picks another chip. IsFlashProdSupported refuses to pass handle 0 to the library. None of that holds if a caller can assign these fields. The command code, the CLI Session::Target and the tests only read them, so read-only accessors cost nothing. I'll move the fields below `private:` with trailing-underscore names and add UsbHandle(), DeviceHandle(), FlashHandle() and FlashId(). pldStatus_ and loaderVersion_ get no accessors, because only the connect and info-update routines in this file use them.

Library() has one purpose: it lets the counter code call RequireStillLoaded on the library. Giving out the whole DravolinLibrary for one check is too much. I'll replace it with RequireLibraryLoaded() on Programmer, defined in this file, which calls RequireStillLoaded(library_). The counter file then drops its still_loaded.h include and this file gains it. Any other caller of Library() still needs a look before I delete it.

The rename touches most methods here, but it doesn't change behaviour. OpenUsbDevice still writes the loader version and PLD status through pointers into the member fields and ignores the results. CloseUsbDevice still zeroes the handle both on close failure, before it raises, and after success. ForgetLibraryObjects still clears everything and resets prodSupportQueryFailed_.

The second part is the label text. Placeholder strings are scattered: "??" for the device count and the five flash labels, "??.??" for versions, "????" for PLD ID, loader version and PLD status. "Yes"/"No" and "Empty"/"Programmed" are inline too. I'd rather not gather them into a local constant table here, because the view probably needs the same initial texts when it builds the panel. So I'll take the placeholders from the panel_texts table through TextOf(label).initial and ShowNoFlash can loop over FlashPanelTexts(). A small local ShowPlaceholder helper keeps the early returns short. Yes/No and the PLD status go into info_format as YesNoToStr and PldStatusToStr, next to the other formatters. ShowVersion is a template in an anonymous namespace, so ShowPlaceholder has to be declared before it.

The edge cases are in the exact strings. The panel table's initial entries have to give exactly what the literals gave, per label. Otherwise the existing disconnect test, which expects "????" for PldId and LoaderVersion, and the placeholder test for missing entries would catch the difference. PldStatusToStr must keep "any nonzero means Empty", including high-bit values like 0x80000000. UpdateLoaderVersion and UpdatePLDStatus turn into early returns, and that must still show the placeholder exactly when usbHandle_ is 0. ShowNoFlash has to cover the same five flash labels as before, and I need to check that FlashPanelTexts() lists exactly those.

For tests, I'll switch field reads to the accessors: DeviceHandle() after connect and disconnect, FlashHandle() and FlashId() after disconnect. I'll add checks that PldStatusToStr gives Programmed for 0 and Empty for 1 and 0x80000000, and that YesNoToStr gives Yes and No. The placeholder tests stay as they are and confirm the table gives the old texts.